The C++ sources and tests follow no single layout. Function bodies and test bodies open their brace on a line of their own. Many assertions and initialiser lists run well past a comfortable width, and include blocks are grouped in different ways from file to file. This makes diffs noisy and reviews slower, and a contributor cannot tell which style to follow. The goal is one consistent style across the tree that a formatter can apply and check: attached braces, a fixed line width, and predictable include grouping. Behaviour must not change.

In this test file for the Word OLE converter, every free function and test body, and the `reinstall` fixture helper, opens its brace on the next line. That covers `reinstall`, `WriteFile`, and each `TEST_F(WordOle, ...)` and `TEST(WordOleVersion, ...)`. Several expectations also run onto very long lines, for example the `calls()` comparisons in the startup and AppVisible tests and the `startingWith("docs.")` and `startingWith("options.")` checks. Other files have the same habits: the service-manager integration test, the Writer document source, and the conversion test that writes a TOC. So the problem is not local to this file. It is a style that was never settled.

I don't want to fix this by hand, file by file. A hand pass drifts quickly and gives reviewers nothing to check against. Instead I'll settle on one style that a formatter can reproduce: braces attached to the signature, including empty constructor bodies collapsing to `{}`, and a fixed column limit. Then I'll apply it to the whole tree in one mechanical pass. After that, any later deviation is the tool's job to flag, not a reviewer's.

The edits have to be purely cosmetic, so the risky spots are the ones where wrapping touches literals. The expected call logs are built by concatenating strings around `file` and `target.string()`. Breaking those lines must not split or merge any literal, because the fake office log is compared text for text. The long ServiceManager expectation keeps its one-entry-per-line list with a trailing comma. That list only gets re-indented under a wrapped `EXPECT_EQ(calls(), ...)`, and its entries and their order stay identical. The `docs.Open(...)` pair with its `<omitted>` placeholders and the `" "` password likewise only moves onto new lines. Comments such as the note that the converter quits its word processor when destroyed stay where they are.

Include ordering is the one place where formatting can touch semantics. In the Writer document source, the formatter pulls `<algorithm>` up to the top, sorts `XCloseable.hpp` among the other `util` headers, and merges `<osl/file.hxx>` into the standard-library block. I need to confirm that no header there depends on an earlier include being present. Probably none does, since each is a self-contained SDK or standard header, but that still needs a look. In the conversion test, dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` is harmless.

Beyond the files I touch directly, the rest of the sources should go through the same pass so the style really is uniform. The formatter's configuration should live at the repository root, so editors and CI pick it up without extra setup. If CI gains a format check, it should run on the same formatter version, or line-breaking choices may differ from one machine to another.

No new test is warranted, because nothing observable changes. The confirmation is that the build still succeeds and the existing suite passes unchanged. In particular, the WordOle fixture's logged-call comparisons, the `ParseMajorVersion` cases, and the service-manager export checks must still match character for character. A second run of the formatter over the result should produce no further edits, which shows the pass is stable.